When a poem is checked without a tune title, the best fit found by ranking all scores is reported even when it is nowhere near a fit. The verdict should be that best fit only when it is within reason, and nothing otherwise. Reaching that verdict should not require pasting scores that cannot change it, because checking is slow on large books.

Today CheckOne calls BestFit with a null title, and that ranks every score with kBestFit. When the first fit is not WithinReason, reporting it misleads. Ranking with RankScores(…, kBestFit, 1) and then testing the first fit would give the right answer but still pastes everything. The outlines can already tell, through MayFillExactly, which scores could fill exactly. If I extend them with MayFitWithinReason, I can fit the exact candidates first, regulated forms first among them, then the reasonable ones. Once no candidate left could be within reason and the best one fitted is not within reason either, the answer is none. There is one catch: a fitted candidate might lose first place to the rest only because of its regulated form, so in that case the rest still have to be fitted.

I am declaring BestFitWithinReason next to RankScores. It fills an optional and returns false when the book has no scores. Outlines stay optional, as they are for RankScores. The caller keeps BestFit when a title is given. Tests should check, with and without outlines and across texts that include near misses, that the verdict exists exactly when all[0].WithinReason() is true and that it matches all[0].